The drag-lesson tests build hot spots and drag pieces with long positional brace lists: a name and geometry, then a run of bare `false`/`true` flags and empty strings, ending with a response value or a tip text. A reader cannot tell which flag is mouse-over and which is click without counting fields. A new field added to either fixture would quietly shift every later value. I want fixtures that take only what every spot or piece needs, with optional behaviour set by name, so each test plainly says what it turns on. The tests must still exercise exactly the same lessons.

Right now `Spot` and `Piece` are plain aggregates filled by brace initialisation. For most spots this is fine: id, name, x, y, w, h and an optional value. But the mouse-over spot in `HotSpotsAnswerByClickDoubleClickAndMouseOverUnlessHidden` needs four `false`s and one `true` before its "OVER" response value. The tip spots need five `false`s and an empty string before the feedback text. In `Board`, the cat and dog pieces carry `catMiss` and `dogArea` as the ninth and tenth elements, with a `0` placeholder just to reach the active area. Whether a flag lands on the right member depends entirely on field order.

The fix I want is a constructor on each struct for the fields every caller supplies. Everything optional is then assigned by member name after construction. Several tests already do this: `t1.target = true` and `click.click = true`. So the style just becomes uniform. For `Spot` the constructor takes the id, name and geometry, plus a value that defaults to empty, since spots like the targets have none. For `Piece` the value is required, because every piece used here has one. `missAction` and `activeArea` become named assignments, and so do `over`, `responseValue` and `feedback` on spots.

I could instead keep the aggregates and switch to C++20 designated initialisers. But those still require members to be written in declaration order and can't skip the required-first shape I want. A constructor also stops the struct from being an aggregate. As a result, every remaining long positional brace list anywhere in the tests fails to compile instead of silently binding to the wrong field. That is the property I actually care about. It also means any other test file using these fixtures with brace syntax has to move over at the same time. That still needs a look across the project.

The main edge case is default values. Under aggregate initialisation, trailing members left out of the braces fall back to their default member initialisers, or to value-initialisation if none is given. Under a user constructor, a scalar member with no default initialiser and no entry in the init list is left indeterminate. So I need to check that `target`, `click`, `dblClick`, `over`, `responseValue`, `feedback`, `missAction`, `activeArea` and any other flags all have in-class defaults. Those defaults must match what the old brace lists produced. The cat piece in `Board` never set an active area before, and the dog set its miss action only to the placeholder `0`. The cat must keep getting the active area it got implicitly, and the dog a miss action of `0`, or `Board` builds a different lesson.

The constructors take the strings by value and `std::move` them into the members. That keeps construction from literals cheap and is why the header needs `<utility>`. The `Board` return also fits on one line once the pieces are named locals and no longer inline brace expressions passed to `DragPiece`.

No behaviour should change, so the existing tests are the pin. The `Board` lessons, the click, double-click, mouse-over and hidden spots, and the tip and mouse-over-label scenarios should produce the same shots and results as before. If any of them shifts, the most likely cause is a default that differs from the old implicit value. That is where I would look first.